The list-send benchmark is not very realistic today, and its jitter numbers are hard to trust. It sends classic frames at one period per row, cycling evenly through every period. That gives a spread that overloads no wire and matches no real workload. Its receiver also polls with a timeout that can skew when frames are taken. I want the benchmark to send CAN FD frames with bit-rate switching at realistic data rates, with a believable mix of periods that loads the shared wire well below capacity. It should also report how late this machine wakes a sleeping thread, so any scheduler jitter can be judged against that floor.

Right now the benchmark assigns each row a period by indexing `Periods` with `r % 10`. Every period gets the same number of rows. With 100 rows that means ten rows at 1 ms, ten at 2 ms, and so on. All frames are classic 8-byte frames, and the channels are opened without setting any bit rate. The receiver calls `receiveCan` with a 5 ms timeout on each channel and files the classic records by identifier. `takePending` is called between passes.

The even spread is the main problem. Ten rows at each period adds up to about 20,000 frames a second. That is more than a shared CAN FD wire at 1/5 Mbit/s carries once frames are about 50 us each, so the measured periods would reflect wire saturation rather than the sender's timing. I'll replace the flat list with a weighted table of period and rows-per-hundred: {1,2}, {2,3}, {5,5}, {7,5}, {10,10}, {20,15}, {50,20}, {100,20}, {500,10}, {1000,10}. The weights sum to 100. A small `periodOfRow` walks the table with `r % 100`, so row counts above 100 repeat the mix. The fallback return of 1000 should never be reached, because the weights cover 0–99. This works out to about 7,600 frames a second, around 38 % of the wire. I'll put that arithmetic in the header comment, along with why the flat ten-per-period mix is impossible.

Next, the frames become FD with BRS (`frame.fd`, `frame.brs`). Both channels get `setBaudRate(ch, 1000000, 5000000)` before `initCan`. That ordering matters, and I should check that the simulated adapter accepts a rate change before init. Because FD frames arrive as `CanFdRxRecord` through `receiveCanFd`, the receiver has to read both queues. A small lambda files a record by masked identifier, so the two loops don't duplicate the lookup. I'll also update the header comment: the time stamps now mark the end of each frame on the simulated wire, not the clock at the transmit call. That is probably how the simulator stamps FD frames now, and I should confirm that in the adapter.

For the receive loop, blocking 5 ms on channel 0 delays draining channel 1. Now that two queues per channel are polled, a blocking wait on one would starve the others. So I'll poll all four with a timeout of 0 and then sleep 1 ms. Buffers of 4096 records are more than enough for a millisecond of traffic at 7,600 frames a second.

Finally, I want a floor for jitter. Any sleeping scheduler is late by at least as much as the OS wakes a waiting thread late. `wakeLatenessP99Ms` waits on a condition variable that is never notified, until an absolute deadline that advances 1 ms each time. It records how late each wake is and returns the 99th percentile of the sorted samples. Using absolute deadlines keeps lateness from accumulating across iterations. I'll run 5,000 waits, about five seconds, before the adapter opens so the measurement isn't disturbed by bench traffic. The function needs `<mutex>` and `<condition_variable>`, plus `std::sort`; I should check that `<algorithm>` is already included. Spurious wakeups would only make a sample read early or zero, which is harmless for a p99.

To test this, run with default arguments and check three things: the machine line prints a small positive number, every row reports periods near its assigned one, and no row's count falls short, which would mean the wire saturated. Also check that a row count above 100 reproduces the same mix.